The root object's render queue is drawn with no camera in place, because the camera-0 step before it does nothing. Queued objects should draw through camera 0's settings without adding to camera 0's own queue or changing it. They should be drawn last-queued first, each one a depth step further back. The camera that was current beforehand should stay current afterwards.

Right now `RootObject::renderQueue` calls `frame_managers::renderCamera0()`, which is an empty stub. It then walks `m_renderQueue` backwards with reverse iterators. So the objects draw under whatever camera happens to be current, at no distinct depth. If an object's `render` shortens the queue, the iterators go stale. Having the screens manager render camera 0 itself is not what I want: whatever the objects draw would land in camera 0's own queue, and they could change its settings.

My plan is to replace the stub with `camera0()`, which returns the camera or null. `renderQueue` builds a temporary `Camera3D` from that camera's mode, view box and 2D flag, calls `setFrom` to copy every setting except the render list, and renders it. I hold it in a `std::optional` because there may be no manager or no camera. I walk the queue by index from the end and skip any index past the current size. Before each object I add `ms_renderDepthStep` to `ms_renderDepth`. At the end I restore the saved `ms_pCurrentCamera` before the temporary is destroyed. The destructor clears the current pointer only if the current camera is itself, so this order keeps the previous camera current instead of leaving none. Tests should pin down that `setFrom` copies every setting, including the screen mapping, but leaves the render list out.